Builds with clang fail because the AVX-512 variants of the stereo reverb and delay chunk processors request "prefer-vector-width=256" in their target attribute. Clang rejects that option, while GCC accepts it. Clang builds need to compile again without giving up GCC's preference for 256-bit vectors on these short-run loops.

Right now StereoReverbWiderSets::avx512 and StereoDelayWiderSets::avx512 each spell out target ("avx512f,avx512vl,prefer-vector-width=256") directly in the attribute. GCC honours the vector-width preference, which suits these loops because their runs are too short to fill 512-bit vectors. Clang has no such target attribute and rejects the whole string, so any clang build breaks on these functions. The width changes only speed, not results. That means giving clang plain "avx512f,avx512vl" is a correct fallback. Splitting per function or dropping the AVX-512 path on clang would both be worse.

I'll add one macro, VELMORA_AVX512_SHORT_RUNS, in the header next to VELMORA_TARGET_ATTRIBUTES. It selects on __clang__, and both call sites will use it so the choice lives in one place. Clang-cl also defines __clang__, so it gets the plain set too. Any other sites that use the literal string probably need the same swap. A test should build under both compilers and confirm that the AVX-512 outputs match the SSE2 and AVX2 outputs bit for bit.